Today the input form sits maximised in the main window's MDI area with a full control box: close button, system menu, Ctrl+F4, and an icon in the menu bar. Closing it that way throws away what was typed and leaves the main window stuck in input mode. Only the status-bar panels OK and "Abbrechen" should be able to close the form.

Right now EINGABELADEN hosts the mdiEINGABE form and only sets its QMdiSubWindow to maximised. The window keeps the default sub-window flags, so the user can close it through the title-bar button, the system menu or Ctrl+F4. Code in the MDI area can also close it with closeActiveSubWindow or closeAllSubWindows. None of these paths goes through eingabeSchliessen, so EINGABEMODUS is never reset. Removing the buttons alone does not cover every path. So I set the window flags to Qt::SubWindow with CustomizeWindowHint and WindowTitleHint only, and drop the system menu. When maximised, the sub-window's icon shows in the menu bar where the control box was, so I give it a transparent 1×1 pixmap icon. Changing the flags hides a visible widget, so I remember whether it was visible and show it again afterwards.

For the remaining paths I install the main window as an event filter on the sub-window. The filter ignores the Close event unless the app is unloading or a flag is set. eingabeSchliessen sets that flag through a QScopedValueRollback while it calls closeChildWindows. The test should check that the form's window is maximised and has no close, min/max or system-menu flags. It should try close(), Ctrl+F4, closeActiveSubWindow and closeAllSubWindows, and show the form survives with its typed text and input mode still on. Finally, clicking panel 9 should leave input mode.